The runtime's knowledge of each operator is scattered. The .tflite reader has its own mapping from builtin codes to operator types, its own table of MediaPipe custom operators and versions, and catch-all branches that quietly ignore operators. Other parts of the runtime keep their own lists of which operators run where. Adding or changing an operator means finding and updating every list by hand, and a missed one fails silently or only at run time. The reader should take what it supports from one shared description of the operators, and a forgotten operator should be reported by the compiler.

Today the reader decides what a builtin code means through `supportedBuiltin`, a switch from codes such as 0, 3, 4, 9, 45, 54, 117 and 124 to `OpType` values, returning nothing for anything else. Custom operators go through `kCustomOperators`, four entries that pair a MediaPipe name with a type and a version. The version check is special-cased: it is skipped when the type is `transposeConvBias`, even though that entry lists version 1. `builtinName` turns a code into a readable name for error messages, falling back to "builtin operator N" past the end of the 127-name table. `readOptions` ends in a `default: break`, so an operator with options that nobody wrote a case for simply gets none.

The root problem is duplication. The list of supported operators, their file codes, custom names, versions and the engine that runs them each live in a different place. The switches' `default` branches mean that adding an `OpType` never triggers a compiler warning. I want one table of operator descriptions: type, builtin code, custom name, custom version and engine. The reader will look operators up in that table, and the other switches will list every case explicitly.

In the reader, `builtinOperator` scans the table for a matching `tfliteBuiltin`. It returns null for negative codes first, because -1 marks the rows that no builtin maps to, so a bad code can never match them. `customOperator` scans for a matching `tfliteCustom`, skipping rows whose custom name is empty so an empty name in a file cannot match a builtin row. A linear scan over a few dozen rows per operator is cheap next to parsing. It also keeps the table a plain constant with no startup map to build. The special case for `transposeConvBias` becomes data: a `customVersion` of 0 means "any version", so that row should carry 0. The three other MediaPipe operators keep their check and should carry version 2. The error texts stay as they are.

`readOptions` loses its `default`. The types without options (densify, dequantize, hardSwish, logistic, pad, prelu, relu, relu6, reshape, transformLandmarks) get an explicit empty case. The types that are never read from .tflite files (batchMatMul, div, layerNorm, resizeNearest, slice, softmax, sub, transpose) get another. Adding a type then forces a decision here. The name function becomes `tfliteBuiltinName` and moves out of the anonymous namespace so other code can name builtins. Its declaration has to go into a header, and I still need to check where it is used.

Outside this file, the `OpType` enum moves into the operators header next to the table. `runsAsOwnKernel` gives way to the table's `engine` field in `planSteps`. `makeOwnKernel` and `operationMultiplyAdds` list all their cases and keep a trailing return after the switch. Because a table row could now claim an own kernel that `makeOwnKernel` does not build, `build` should check for a null kernel and fail clearly.

Tests should pin down that each builtin code supported before still maps to the same `OpType`. An unknown code should fail with "unsupported operator: " plus its name, and an out-of-range code should produce "builtin operator N". Convolution2DTransposeBias should load at any version, and the other three custom operators should reject any version but 2. An unknown custom name should be rejected with its name quoted. No two table rows should share a builtin code or a custom name.